The code is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and a few trailing comments are out of alignment. Every file, this test included, should come out exactly as the formatter writes it. Then a formatting check can pass cleanly and later changes show only real edits, with no layout noise. Behaviour must not change at all.

In this test, the fields of the Case struct have their trailing comments padded one column wider than the formatter's alignment. The UTF-8 expectation joins two adjacent string literals on a single line. The SCOPED_TRACE call, which builds a string from at most the first 20 bytes of c.narrow, runs past the column limit. None of this is wrong as code; it just isn't what the formatter produces. The same is true in the other files of this sweep: one-line function bodies, long signatures and a member initializer with a trailing comment all overrun the limit.

I'll reformat rather than rewrite anything. The adjacent literals "/tmp/\xc3\xbc" and "ber/..." have to stay as two separate literals. The split is there so that the hex escape stops before the 'b'; merged into one literal, the escape would run into the following text. The formatter puts each literal on its own line, and the concatenation means the same thing as before. The SCOPED_TRACE argument wraps at the comma, with the std::min expression kept whole. Because only whitespace and line breaks move, no test needs to change. The existing cases, such as the 259-unit truncation and the accented129 expectation, should pass untouched. A later format check will confirm that nothing is left over.